When a report value holds a line break, as workbook cells often do (CR LF, LF or CR), the printed report and PDF do not start a new line at that point. The text should break there so the value prints on separate lines within its column, and the row should grow taller to fit the extra line.

Right now each value label goes straight into a QTextLayout as label->caption. This happens in two places: the pass that counts how many lines a row needs, and the pass that draws the labels. Besides wrapping at the line width, QTextLayout breaks lines at QChar::LineSeparator. It does not break at a raw '\n' or '\r', so an embedded break never turns into a line break. I'll run the caption through a small static helper in both places. The helper turns CR LF, a lone CR and a lone LF into QChar::LineSeparator. CR LF has to be handled first so it becomes one separator, not two. Feeding the same text to both passes matters: if only the drawing pass saw the breaks, the row height would still be measured as one line and the second line would overlap the next row.

The tests should cover all three break forms. For each, the value should print as two words in its column with the same xMin, the second clearly lower than the first. The next row's number should then sit more than one plain row step below the first.